The About dialog builds its child controls (the logo label, the two text labels and the exit timer) by hand. Each is created with `new` and then given its object name in a separate call. Other dialogs now use one shared way to create a named child. This dialog should do the same, so the naming stays uniform and the object names that tests and tools look up cannot drift from the member names.

FrmAbout currently creates Image1, lbApplCode, lbZusatz and tiExit with `new X(this)` and follows each with `setObjectName(QStringLiteral(...))`. That is the same two-step pattern the Dialog base class already wraps in its protected `make<W>(name, args...)` helper. FrmAbout derives from Dialog, so I can call `make<QLabel>("Image1")` and `make<QTimer>("tiExit")` directly. The helper is being rebased onto a shared makeNamed function, which frmMain, UpDown and ReportPrinter now use too. Routing the About dialog through `make` rather than calling makeNamed with `this` keeps it in line with the other Dialog subclasses and avoids repeating the parent argument.

The one thing to check is that QTimer works with the helper. `make` passes `this` as parent, and QTimer takes a QObject parent, so that is fine. The object names must stay byte-for-byte the same: "Image1", "lbApplCode", "lbZusatz", "tiExit". The geometry, font, pixmap scaling and timer wiring stay as they are. A test should find each child by those names with findChild and confirm that tiExit is single-shot and parented to the dialog.